The Linux backend's launching code still presents itself as an emulation of ShellExecuteA and returns Windows-style numeric codes (2, 3, 5, 11, 31, above 32 for success) that no Linux caller needs. The platform layer is moving to interfaces named by what is asked of the system. Opening a file should report only why it failed, in words for the user.

Today ShellOpen returns a ShellOpenResult: a long code that copies ShellExecuteA's numbers, plus a reason text. Inside the implementation, errno is mapped to those numbers through errorCodeOf, and constants such as kStarted and kAccessDenied exist only to fill that field. Lookup also carries a code, and lookUp uses `refused.code == 0` to decide whether it has already recorded a refusal. The platform interface is dropping its Windows-shaped calls (Handle, the win constants, ShellExecuteA itself), so nothing on the Linux side should have to invent those numbers any more. Every failure path already has a reason string, which makes the string alone enough: empty means the program started or the file opened.

So ShellOpen returns a std::string. I remove the code from Lookup and make lookUp test `refusal.empty()` in its place. I also drop errorCodeOf and the constants, and reword the header comments so they no longer name ShellExecuteA. Callers that compared the code against 32 have to check for an empty string instead. The Linux launching tests are renamed from ShellExecute to Launching and call ShellOpen directly. They should check that a successful start returns an empty string. They should also check that each refusal, such as a missing folder, an unclosed quote, or a file without the executable bit, returns a non-empty reason.